In the entry window, pressing Enter in the name box skips the form's own key handling for that box. Instead it goes straight to the default button and submits the form. Enter in a text box should first go through that box's key filter. That way a field set up to move focus on to the next field (name to birthday) does so. Enter elsewhere should still press OK, and Escape should still close.

Today button_key deals with Enter and Escape itself. When a button has the focus, Enter presses that button. Otherwise it looks for a default or cancel target. If it finds none it returns false, and the key falls through. A text box's key filter never gets Enter before the default button acts, so a name field that should hand focus to the birthday picker on Enter instead submits the form. My fix is to run the focused text box through filter_keys with kKeyReturn first. Before that I call selection_to_model so the filter sees the current text and caret. If the filter moves the focus, I return true and stop there. If the focus stays, the usual default-button logic runs.

When no default target is found, I return true for Enter in a text box. The filter has already seen the key, so passing it on again would deliver it twice. A test should check four things. Enter in Text1 keeps the entry window open and moves on. Enter on the birthday picker presses OK. Escape closes the entry window. Escape presses Close in the people window.